The app-level code repeats the same glue wherever it shows text. Each localized string is turned into a QString by hand, and each simple warning is a full BMMessageBox call with MB_OK | MB_ICONEXCLAMATION. This is noisy, and it varies from place to place: some call sites convert line endings and others do not. Other windows are moving to a shared way of producing localized text and showing simple notices. The application class should follow the same conventions, so that messages look and behave alike everywhere. The member names for the edition and version also still carry Hungarian prefixes, and they should drop them to match the rest of the code.

Today CTavlixApp::ShowMessage builds a QString with QString::fromStdString on m_language.GetLocalizedString(id). It then calls BMMessageBox with an empty caption and MB_OK | MB_ICONEXCLAMATION. IsWorldCupRunningElsewhere does the same conversion twice, once for the text with the product name filled in and once for the caption. Neither path goes through ToPlatformLineEnds. The DirectoryChooser and MainWindow code did use it, so a multi-line localized message could render differently depending on who showed it.

The shared helpers in controls/DialogSupport.h now cover this. LocalizedText(language, id[, first]) wraps lookup and conversion, and ShowNotice(text, parent) is the plain OK-with-exclamation notice. I'll include that header. ShowMessage becomes a ShowNotice call with a null parent, since the application object has no widget to own the box. I'm keeping BMMessageBox in the World Cup check rather than using ShowNotice, because that message has a caption and ShowNotice takes none. Only its arguments switch to LocalizedText. The CBMMessageBox include stays for that reason.

The rename of m_strEditionName and m_strVersion to m_editionName and m_version has to match the header declarations. It also has to match every use. CreateMainWindow passes the version as versionText. Any other reads of m_strEditionName in this file or elsewhere probably need a look, so a search across the project is worthwhile before building.

ShowMessage must still return false, since callers likely use it as an early-exit value. For tests, the useful points are these. ShowMessage shows an OK-only exclamation notice with the localized text for the given id. The World Cup denial still shows the substituted product name and the localized caption, and still returns true. If LocalizedText normalizes line endings, a string containing newlines should now come out the same way through both paths. Otherwise the behaviour should not change.